Replacing a file at a path that someone else can change under us, such as a shared folder or a program run as root, is not holding up. If the path is swapped between being looked at and being opened, the export can end up writing into another user's file in place. This can happen while the path alternates between a plain file and a link to it, or between a link to a pipe and a link to it. Every export must either replace what is at the path or be refused. Another user's file must never be written or replaced.

Today `ReplacementFile::open` in `Mode::replace` does an `lstat`/`stat` pair up front, and sends a link to a regular file to `openThroughOwnLinks`. Anything else falls through to later branches. A pipe or device is opened in place with a non-blocking retry loop. A regular file is checked with `faccessat` and then replaced by rename. Both decisions rest on that first look. If the name is exchanged with a link to someone else's file after the look, the pipe branch opens and writes into that file in place. The plain-file branch also acts on a path it no longer knows anything about. As root, `faccessat` refuses nothing.

So I drop the up-front link check. In replace mode, every regular file or link to one goes through `openThroughOwnLinks`, which follows links one at a time from the opened folders and only to files of this user. In the pipe/device branch I `fstat` the descriptor right after opening. If it turns out to be a regular file or a directory, I close it. In replace mode I then retry through `openThroughOwnLinks`. In other modes I return `EAGAIN` instead of writing over it. Checking the opened descriptor is the only check that cannot be raced, so it beats tightening the `lstat`. The `createNew` path keeps its own handling.

The test should reproduce the race directly. A thread keeps exchanging the link with another link to the other user's target via `renameat2` with `RENAME_EXCHANGE`. It runs this once with a plain file in the way and once with a link to a FIFO that has a reader attached, draining the reader between exports. I repeat the export 2000 times in each setup and accept only 0, `EPERM` or `EINVAL` as results. Afterwards the target must still read "theirs" and still be owned by uid 65534.